The dialog headers declare their control-ID enums on one very long line, or wrapped awkwardly across two. That is hard to read and hard to diff when an ID changes. Each enumerator should sit on its own line, with the values left exactly as they are.

Right now CKmFxTableSet declares IDC_GRID through IDC_MOVE_DOWN, with values 1013 to 1018, in one anonymous enum on a single line. CCjfxTable packs IDD, its IDC_ values and IDC_CLOSE = 2 into two hand-wrapped lines. These are pure layout problems. The lines run past a comfortable width, and any edit to one ID touches the whole line, which hides what actually changed in review. I want one enumerator per line, with the braces on their own lines, consistent with how the rest of the header is indented.

This must not change behaviour. Every name and value stays identical, including the odd IDC_CLOSE = 2 and the gaps in the numbering, so code that uses these constants is unaffected. No trailing comma goes after the last entry, which matches the original declarations. Other dialog headers with similar one-line enums probably deserve the same treatment, and I'll check them. A clean build of both dialogs is enough to verify it.